Compiled code that only branches on an integer comparison (=, <>, <, >, <=, >=) still receives a boxed Logo boolean, which it then has to unpack. The comparison operators on number tables should also expose a bare true/false answer for two integers. That matters because those comparisons sit on hot loop paths.

Right now registerValueOperator builds the table entry through addValueEntry, but both return void. A caller can set the constructor arguments and intPair, and that is all. The comparison registrations pass integerComparison<Compare> as intPair, and it always wraps its answer with makeBool. I want number tables to also fill an intTest field on the entry with a plain bool-returning integer test. To do that, the caller needs the entry that was just made. The least intrusive route is for addValueEntry and registerValueOperator to return the tPasProcRoot* they already allocate. The alternative is another defaulted parameter threaded through every register function, which would also touch registerValueProc for no reason. registerValueProc can stay void, because it may add several spellings.

The header declaration and its comment need to change to match. Callers that ignore the result keep compiling. A test should check that the returned pointer is the entry now in the table. For number types, that entry's intTest should agree with integerComparison. Non-number tables should leave intTest unset.